Loading many stored rows into a record table at once, from a table file, an old settings section or an import, gets slower with every row. Each post checks the unique indexes and finds the row again in the current order, so large loads are very slow. Loaded rows should cost about one sort in total, and the display should not refresh for every row. Duplicate unique keys in the loaded data should keep the first row and drop the later ones, not abort the load. Filter sets loaded with an empty, 0 or repeated ID should get IDs above every ID in the file. A required text field left empty should count as missing.

Today every stored row pays twice. `appendRow` and `postRow` call `checkUnique`, which compares against the rows already stored. Then `commitBuffer` calls `positionAfterOrderChange` to find the new row in the current order, and when the order is not natural that means sorting the table after every post. For n rows loaded from a file or an old settings section, that is n sorts plus n unique checks, and every post also resets the views. For interactive editing this is fine. For loading it is quadratic.

I want an explicit load scope on the table, held by whoever loads, with nesting counted by a depth so an import inside a settings load still ends only once. While it is held, posts skip `checkUnique` and the display stays suspended. `commitBuffer` should not look for the row's position after any post, not only during a load. In natural order the position simply is the row id. Otherwise I mark the position stale and leave it there. `moveNext`, `movePrior` and `deleteRow` already re-find the row when the order has been invalidated, so I gather that test into one `syncPosition` that also honours the stale flag. `positionAfterOrderChange`, `setCurrentPosition` and `clearRows` clear the flag, since each of them leaves the position known. I prefer this to keeping a sorted order up to date incrementally, because the order is rebuilt lazily anyway, and a single rebuild at the next walk is the cheapest point.

Skipping the unique check means duplicates can come in, so they have to be settled when the outermost load ends. Before that I let a settle hook run, because keys may still change. Filter sets are the case here. Their store hook hands out `++m_idCounter` for an empty or 0 ID, but during a load it cannot know which IDs later rows bring. So that hook should stand aside while a load runs. The settle hook then gives empty, 0 and repeated IDs fresh values above the highest one, falling back to unused small IDs past the 32-bit limit. It writes them through a new direct write that runs no hooks or checks but still converts the value and invalidates the order. After that, for each unique index, I sort row ids by key with the row id as tie-break and drop all but the first of each run. The first stored row wins. If anything is dropped, I compact, reset the current row and move to the first row if the table is open. This only happens when index upkeep is on.

Edge cases: a row still being edited when the load ends is cancelled before settling. `appendRow`'s path goes through the same skip. Rows removed for one unique index are not counted again for another, because only rows still kept are marked. Once the rows are compacted, the stale flag means nothing, so I clear it.

Separately, `checkRequired` only rejects a null cell. An empty text in a required field slips through, so I treat an empty text the same as null.

For tests, the settings test should stop faking the filter-ID hook and install the real `FilterSets` hooks. It then expects the office set, loaded with ID 0, to get 8, one above the 7 of the lab set, and the lab set to be current as the first in ID order. I also want tests that a load with duplicate keys keeps the earlier row and reports the count removed, that walking after posts in a sorted order lands on the right neighbours, and that an empty required text is refused.